When a binding is refreshed in place, the lib, cell and view of the stored state must all be updated, whichever of them differ. The current expression does this only because of a bitwise operator on booleans. Compilers may warn about it, and someone tidying it up could easily break it. The intent should be explicit and the updates should run in a defined order.

Today the code computes changed as put(st.lib, d.lib) | put(st.cell, d.cell) | put(st.view, d.view). Because the operator is bitwise, all three puts run. But that depends on a subtle operator choice, and the order in which the three are evaluated is unspecified. Clang-style warnings about a bitwise operator used on bools invite a switch to ||. That switch would short-circuit: once lib changed, cell and view would stay stale, while changed still reads true and the recent-binding check below proceeds on a half-updated state.

I'll evaluate the lib and cell puts into their own named bools, then put view first in the || chain so it always runs, and OR in the saved results. A short comment states that all three are put. The rest stays as it is: the d.lib/d.cell/d.view guard, the ZEL_BIND_VIEW_MISSING test, and the recentOf/recentAt comparison. A test should rebind with lib, cell and view all different and check that every field is updated. It should also cover the case where only view differs and the case where nothing differs, so changed is false.